Cost matrices built over the stored rental transfer set undercount emissions today. The rental rides inside transfers contribute nothing, because the rental fields of each cost row always stay at 0. When a query uses a rental transfer mode, the cost rows should count those rides and weigh them with the rental mode's grams per metre, so rental-assisted journeys are compared fairly with others.

At present, `CostInputs` carries the trip factors, the geometries and the fare tables, and nothing about rentals. The comment on `CostRow` says its rental fields stay 0 until transfers carry rental rides. Now the network can hold a merged rental transfer set. In that set some transfer edges include a rental leg, recorded in its `TokenMap`, so the cost builder needs two things: a way to tell which edges are rental rides, and the rental mode's grams per metre. I'll add a small `RentalCosts` holding a pointer to the token map and a factor, and give `CostInputs` a nullable pointer to it. Null means no rental rides, so existing callers keep today's behaviour by passing nothing extra.

The caller should set it only when the query has a transfer mode, the network has `mode_transfers`, and the closure being searched is that set's `transfers`. Otherwise tokens would be looked up against the wrong edge numbering. Footpath and multimodal installs drop the rental set, which keeps the tokens from going stale. I still need to make the row builder read the tokens and fill the rental fields. A test should pin down that a journey using a rental edge gets nonzero rental counts and added grams, and that the rows stay unchanged when `rental` is null.